The game-folder browse flow still shows its dialog texts as fixed English. That covers the folder picker prompt, the "directory does not exist" warning with its title, and the description of what could not be saved. So they cannot be translated, while the favourites, settings-store and config-writer messages are being made translatable. Every text the user sees while choosing the Quake 3 root folder should go through the translation system, so that a localized build shows it in the user's language.

In browseForGameRoot the picker prompt, the missing-directory message and its "Verification Error" title are QStringLiteral constants. The description handed to reportSettingsWrite is built by appending the path to the literal "the game folder ". None of these reach a translator. The fix that fits the rest of the project is QCoreApplication::translate with a context of its own, "GameRoot". This is a free function, not a QObject, so tr() is not available. The path should go in as a %1 placeholder filled with arg(), not be joined on. A translator may need to move the path within the sentence, and reportSettingsWrite already places this fragment inside its own translated "Could not save %1 to %2" sentence. So the fragment must read as a phrase that fits there.

I need to include QCoreApplication. The control flow stays as it is: empty path breaks, a missing folder warns and loops, the trailing slash is added, and the value is read back. A path that itself contains something like "%2" is harmless, because arg() substitutes only once. After this, the strings need to be extracted into the translation files under the GameRoot context; I should check how the project runs lupdate. A test should pin down that with no translator loaded the texts match the old English exactly, including the saved-folder description with the path filled in.